When an ICS event has a recurrence rule whose pattern does not include the DTSTART itself, the import drops that first occurrence. Examples are a weekly rule on Wednesdays with a Monday start, or extra dates given by RDATE. Per the iCalendar standard, the DTSTART is always the first instance of the series. Users lose the very first reminder of such a series. The start should always be imported when it falls inside the import window, with RDATE dates added on top.

Today, after the single-occurrence path, the caller hands `Expand` only `ev`, `rawStart`, the zone, the end offset, the alarm and the summary. `Expand` collects occurrence times into `starts` by walking the RRULE properties, and probably the RDATEs too. It then sorts and deduplicates them and turns each one that is not excluded into a reminder. The already computed `start` TimePoint never reaches `Expand`. So the first instance exists only if the recurrence iterator happens to produce it. libical does not promise that when DTSTART misses BYDAY and similar parts, and the standard says the start counts anyway.

My fix is to pass `start` into `Expand` and push it into `starts` up front. I only push it when it lies between `m_todayStart` (inclusive) and `m_windowEnd` (exclusive), the same window the other occurrences are held to. Rules that already yield the start are covered by the existing sort and `std::unique`, so no duplicate appears. Adding the start before the loop, rather than special-casing the first iterator result, keeps one path for all rules. The start still goes through the EXDATE and excluded-day checks, so an excluded start stays excluded. Because the new parameter is named `start`, I rename the loop variable to `occurrence` to avoid shadowing.

The test should use a Monday start with a Wednesday-only weekly rule that has an UNTIL a few days later. It should add one RDATE inside the window and one before today. The expected result is the start, the one rule date, and the future RDATE, with the past RDATE dropped.